The picture writer only knows one shape: a 512×512 RGB picture, with that size built into both the PPM header and the PNG rows. The font sample tool now needs to write the whole 800×600 scene, so that end-to-end tests can compare texts printed through the viewer's font with the viewer's screen. It has no way to save an image of that size. Writing should accept any width and height, in either format, chosen by the file name's ending as before. Existing callers that save the 512×512 picture must keep working unchanged.

Today writePicture opens the file, picks PNG or PPM from the name's ending and hands the buffer to writePng or writePpm. Both of those assume PictureSide for width and height. writePpm prints "P6\n%d %d\n255\n" with PictureSide twice and writes PictureBytes. writePng sets the IHDR to PictureSide by PictureSide and steps rows by PictureSide * 3. The error handling is worth keeping as is: a message on a failed fopen, a combined check of fclose and the write result, and removal of a half-written file.

The font sample is moving from reading the upper-left 512×512 of the scene to reading all of it at 800×600. That cannot pass through this API. I could add a second, 800×600-only writer or duplicate the file handling in the tool. The cleaner route is to give the writer explicit width and height. I'll add writeImage(path, pixels, width, height, error, errorSize) and move writePicture's body into it. writePicture becomes a one-line wrapper passing PictureSide twice, so its existing callers and its declaration in the header stay as they are. The header comment on writeImage should describe the header as "P6\nW H\n255\n" and the data as RGB, top row first.

In writePpm the byte count is computed as size_t(width) * height * 3, so the multiply happens in size_t rather than int, and the fwrite result is compared against that. The PNG row offset uses size_t(row) * width * 3 for the same reason. Rows are tightly packed at width * 3 bytes with no padding, which matches how the font tool copies its scene rows. Width and height are assumed positive and sane. Negative or zero values aren't guarded here. libpng would probably reject them through its own error path, which still needs a look to confirm it lands in the setjmp return and not an abort.

A test should write a non-square image, such as 800×600 or something small like 3×2, to both .ppm and .png. It should then check that the PPM header carries the width first and the height second, and that the file length is the header plus width*height*3. For PNG it should check the decoded dimensions and that a distinct pixel in the last row and last column survives. It should also confirm that writePicture still produces a 512×512 file, and that an unwritable path still yields 0 and a message.